Two signal handlers, the temporary-file cleanup handler and the terminal-restoring debugger handler, each carry their own copy of the code that ends the program by re-raising the signal. The debugger also keeps its own full-write loop. Each of these tidy-up-then-die paths should live in one place, so that the handlers cannot drift apart and every program exits with a status that names the signal.

Today removeTemporariesAndEnd and restoreAndEnd each end the same way. They reset the signal to SIG_DFL with an empty mask, unblock it with sigprocmask, raise it, and fall back to _exit(128 + signal) if raise somehow returns. The terminal code also defines a private writeAll that takes a pointer and a length, while the shared descriptors header already offers writeAll(int, std::string_view). I'm moving the ending sequence into the shared descriptors source as endBySignal, declared [[noreturn]] in its header and documented as async-signal-safe. It uses only sigaction, sigemptyset, sigaddset, sigprocmask, raise and _exit, which needs <csignal> in that source.

Both handlers then call endBySignal after their own cleanup. The temporaries handler's comment should now read "unlink, then endBySignal". The terminal file includes host/descriptors.hpp, drops its own writeAll, and passes {escapes[i], escapeLengths[i]} to the shared one. Unblocking still matters because the signal stays masked while its handler runs. A test should check that a program killed by SIGTERM or SIGINT reports WIFSIGNALED with that signal, not an exit code of 128 + signal.